The message queue tests check two closely related behaviours in two separate cases: that filtered GetMessageA calls (by window or by message range) are refused, and that a headless GetMessageA on an empty queue fails with -1 rather than blocking. The wanted outcome is one test covering both, so the "never hangs" guarantee is checked right after the queue has been drained.

The current filter test injects a 'B' key-down and checks that GetMessageA with a window filter returns -1. It then removes the pending WM_KEYDOWN with PeekMessageA and PM_REMOVE. At that point the queue is empty, which is exactly what the separate headless test builds from scratch with a fresh MSG. Checking the hang-free behaviour on a queue that has just been drained is a stronger check than checking it on one that was never used. It shows that emptying the queue does not leave the code waiting on something that can never arrive. So I fold the empty-queue assertion into the end of the filter test, attach a message saying that headless nothing can arrive, and rename the test to cover both claims.

I keep the order as it is: the assertion has to come after the PM_REMOVE, or GetMessageA would just return the key-down. The separate headless test goes away, since its assertion now lives in the merged test and keeping both would only duplicate it. Whether the fixture starts every test with a clean queue probably still deserves a look, because the merged test now depends on the injected key being the only message.